The bundled variant set only guards against one kind of blind guessing: its test requires that at least a quarter of punctuation answers in each variant be "no sign". That does not show what a pupil who puts a comma everywhere would actually be marked, and it ignores other habits, such as "no sign before и, a comma everywhere else". A variant can pass and still give a good mark to a pupil who guesses. The checker should report variants where guessing pays, and the bundled set should be held to the marks such guessing really earns.

Today the shape test walks every check point of every variant. For points whose `cp.Kind` is even, it counts them as punctuation, and it counts those whose right answer is '@'. Then it requires `nothing * 4 >= punctuation`. That is a share heuristic, not a judgement. A variant can meet the quarter and still let "always comma" through with few enough punctuation mistakes for a 4 or a 5, because the mark depends on the absolute number of mistakes, not on a ratio. The clean `check` run on the packed set also says nothing about guessing, since the checker does not look for it.

I want the test to use the trainer's own grading. `MarkFor` is being split out of `TFPupil::GetMark` so that the content side can score a blind habit the way a pupil's session would be scored. The test will then require that the comma habit earn at most a 3 in every variant. That replaces the '@' counting outright, so the local counters go. The "и" habit is different. Per variant, a handful of points makes the share noisy, so I will sum its points and right answers over the whole set and require `Right * 10 <= Points * 6`, at most 60%. `RightAnswerCounts(task.Classes)` is computed once up front, probably for the habit that guesses the most frequent answer. The check itself now runs the guessing analysis on variant libraries, so the existing clean check also becomes a guessing check. I'll assert `EXPECT_EQ(clean.Out, "")` so a failure prints what was reported, not just "false".

Edge cases matter. A variant with no comma-or-nothing points contributes nothing to the "и" totals and doesn't distort them. Tiny variants are another case. The editor test installs a two-sentence variant that any blind guess gets through, and that is not a fault of installing. It needs a way to check without failing on guessing, so the check command gets an opt-out flag that still prints the messages. I also have to confirm that the bundled set still passes the new bounds. If it doesn't, the content needs rebalancing, not the limits.

Beyond this file, the checker gains the guessing pass and its opt-out in the usage text. Stats gains the guess marks, the paying-variant counts and the "и" figures as CSV columns. The tests should pin down four things: an empty check output for the bundled set, a comma-habit mark of at most 3 for every variant, the set-wide "и" share bound, and the old per-variant sizes and rule usage, which still hold.